Under X11, starting the program and showing its first windows is sluggish. Every window, even one that stays hidden for the whole run, costs the display several round trips when it is created. The large main window's first picture keeps the display busy, and windows shown right after it stall behind it. Frame queries go to the display even when no window manager is running. The main window also carries an empty menu bar of its own before the program's menu bar arrives. Startup and first show should go through without these stalls, and with nothing else behaving differently.

Right now `new_window` calls `winId()` on every top-level right after `resize(1, 1)`, so each window gets its native X window at creation. For a main window, the layout also gets a fresh empty `QMenuBar` in its menu bar slot. `reported_frame` checks the platform name and then asks the display for `_NET_FRAME_EXTENTS` whether or not a window manager exists. `window_manager_running` sits further down the file, and its answer is cached after the first call. `show_window` only calls `show_top_level` and `order_qt_windows`.

Each native window costs several round trips, and some windows stay hidden for the whole run. That is wasted startup time, so I want only the main window to get its native window at creation. The main window needs it early because a first show would otherwise fit it to the toolkit's idea of the screen. The other windows get theirs in `show_window`, after the program has placed them. A palette must still be transient for its owner before it is first mapped, so the window manager treats it as owned from the start. The transient-parent code in `new_window` probably no longer fires for non-main windows, because without `winId()` there is probably no `windowHandle()` yet. So `show_window` creates the native window when `WA_WState_Created` is unset and sets the transient parent right there.

The second stall comes from the main window's first paint. A screen-sized picture keeps the display busy, and anything shown next waits for its own first exposure behind it. When `show_window` first shows a main window under xcb, I disable updates on it and remember it in a `QPointer`, so a destroyed widget simply drops out. I release it in `paint_held_windows`, which turns updates back on and repaints the window if it is visible. That function runs from `run_toolkit` when the queue is empty and no update the mask admits is pending. It also runs in `wait_for_event` just before the pump sleeps, and from a 100 ms single-shot timer, so the paint is never held indefinitely. Windows that are already visible and non-xcb platforms are left alone. `paint_held_windows` goes in the header next to `show_top_level`.

For the frame query, I move `window_manager_running` above `reported_frame` and have `reported_frame` return false when no manager runs. Without a window manager nothing will ever set frame extents, so asking is only a round trip. The cached answer matters here. The function now may be called earlier than the first show, and if there is no connection it settles on false for good. I think that is acceptable, since with no connection `reported_frame` would fail anyway.

I drop the placeholder `QMenuBar`, because the program's own menu bar is installed by `attach_menu_bar`. That function still needs a look to confirm it creates the layout's menu bar rather than assuming one exists. `find_main_window` currently recognises the main window by `layout()->menuBar()`, which would break without a menu bar, so it must use `window_is_main` instead. With `QMenuBar` no longer used here, its include goes and `QPointer` comes in.

Tests should pin down several things. A non-main window that is never shown never gets `WA_WState_Created`. A palette shown for the first time is transient for its owner before it is mapped. The main window's first paint happens once the pump is idle, or within the timer's delay, and does not happen if the window was destroyed meanwhile. `find_main_window` still returns the main window before any menu bar is attached. With no window manager, `reported_frame` is false without querying the window.